When some coefficient of two planes is typed as a term (say a root or a fraction that has no exact float), the two-planes result is built from the rounded floats. The line of intersection's point and direction, its distance from the origin, the angle between the planes, and the distance between parallel planes can then show wrong trailing digits. This happens when the line is far from the origin, when the planes meet at a small angle, or when parallel planes lie close together. The shown values should come from each term's own enclosure, so that every digit displayed is correct. Results for planes typed only as plain numbers must stay unchanged.

Today ComputeTwoPlanes turns the typed values into rational planes with Usable and meets them exactly with MeetPlanes3. When the figure values are Exactness::Rounded, those rationals are the floats of the terms, not the terms themselves. For parallel planes, the distance text comes from DistPointPlane on a point of plane 1. For crossing planes, the point and direction columns, the distance text from m.footSquare, and the angle from AngleBetweenBounded(n1, n2) are all exact for the floats. The floats can be off in digits that a far line, a shallow angle or nearby planes push into what is displayed.

Other topics (two lines, plane through three points, sphere through four points) are being moved onto ComputeFromTyped, which evaluates a lambda over BoundedReal enclosures of the typed terms. I do the same here. I only take that path when v.typed is Rounded and typed is non-empty. I also skip it when either plane's normal was typed as all zeros, because the existing computation treats such a plane as x = 0 and the enclosures would disagree with that.

For crossing planes I compute c = n1 × n2 on the enclosures. I pick the point by setting to zero the coordinate of the last component of c that is certainly non-zero, checking z, then y, then x. "Certainly" means exact and not 0, or an interval that does not hold zero. If none qualifies I throw BoundedUndecided. The direction becomes OverLargestComponent(c). The distance comes from DistanceOriginLineBounded and the angle from AngleBetweenBounded on the bounded normals. If anything raises CalcFailure, I return and leave the float texts in place rather than fail the whole result. Otherwise I overwrite the point and direction columns, r.point, r.direction, r.dd (nearest distance squared), dText and angleText.

I move the closing computation of r.d (the picture-size value from e1 and e2) into a small helper, so both the typed and untyped paths end the same way. I keep the floats' scale and whole formats, so the layout does not change.

For parallel planes, I take the point of plane 1 on the axis the floats chose. That is z if q1.z ≠ 0, else y, else x, with coordinate b[3] over the matching normal component. I measure its distance to plane 2 with DistancePointPlaneBounded. Usable may have turned plane 2's sign, which I detect by comparing q2's normal with v[4..6]. In that case I negate all four bounded coefficients so the sign matches. This call isn't wrapped in a try, so a CalcFailure there probably propagates as it would elsewhere. That still needs a look.

Tests should cover several cases. First, two planes with a term such as sqrt(2) in a coefficient, where the line lies far from the origin or the angle is tiny: check that the point, direction, distance and angle texts match high-precision values digit for digit. Second, parallel planes with a term and a small separation, including a case where plane 2 is turned by Usable. Third, a case with a zero normal typed as all zeros, which must keep the old output. Fourth, plain numeric input, where the output must be byte-identical to the old output.